The single-instance code has two separate hand-written owners of a socket descriptor. The small RAII class used elsewhere in the file closes its fd on destruction, and the per-connection object kept for each later start repeats that logic itself, with its own close-once method and destructor. The two copies can drift apart, for example if one gains a fix the other lacks. I want one owner of the descriptor lifecycle that the connection reuses. Behaviour must stay the same: a dropped connection's socket is closed exactly once, and reading stops once it is closed.

Today the file has a `Descriptor` class that takes an fd, forbids copying and closes the fd in its destructor if it is non-negative. It offers `Get` and `Release`, the latter exchanging the fd for -1. `SingleInstance::Connection` keeps its own private `int fd_` and duplicates this. Its destructor closes the fd when it is non-negative. `Close()` closes it via `std::exchange(fd_, -1)`. `Fd()` returns it. `ReadRequest` and `Drop` use `Fd()` and `Close()`, and they treat a negative fd as "already dropped".

The cause is plain duplication. `Connection` needs exactly what `Descriptor` provides, plus an early close that leaves the object alive. `Drop` must close the socket right away but defer deletion with `deleteLater`, because it may be running inside the connection's own notifier or timer signal. `Descriptor` has no early close yet, so I add `Close()` to it as `if (fd_ >= 0) close(Release())`. The destructor then becomes just a call to `Close()`, so there is one path that closes the fd and one place that resets it to -1.

I could have `Connection` privately hold a `Descriptor` and keep `Fd()` and `Close()` as thin forwards. But `Connection` is a small holder whose other members, `readable` and `received`, are already public. Exposing `Descriptor fd` as a public member matches that, and it removes the wrapper methods rather than keeping them. The call sites then change mechanically to `connection.fd.Get()` and `connection.fd.Close()`. Because `Descriptor` is non-copyable, `Connection` stays non-copyable, which it already is as a QObject. The constructor parameter is also named `fd`. In the member-initializer list, `fd(fd)` initialises the member from the parameter, which is legal though a little terse.

For edge cases, the check that a dropped connection's fd is already closed must still hold. After `Close()` the fd is -1 because `Release` sets it there, so `ReadRequest`'s early return on `Get() < 0` and `Drop`'s guard against double drop behave as before, and `open_` is decremented only once. The destructor that later runs from `deleteLater` sees -1 and does nothing, so there is no double close. Since `Descriptor` is declared earlier in the file, it is already visible where `Connection` is defined. I should check whether any other code in the file or elsewhere calls `Connection::Fd()` or `Connection::Close()`, for example the accept path or a timeout handler, and switch those calls too.

A test should pin down that dropping a connection closes its socket exactly once. The peer should then see EOF, and destroying the connection afterwards must not close a reused fd number. A useful check is to open another descriptor that reuses that number after the drop and confirm it survives the deferred delete. A unit test on `Descriptor` itself should confirm that `Close()` is idempotent, that `Get()` returns -1 afterwards, and that destruction after `Release()` leaves the fd open.